When a weight class is drawn, the bracket screens open without a title that says what they show. An operator at the table can't tell at a glance whether the draw is laid out as a competition bracket or will be fought in pools. They also can't see which class and how many judokas it has, or whether they are on the first or second sheet. This matters more now that small classes, down to two judokas, go to pools. Each screen's window title should name the weight class and the number of judokas, and then either the bracket and its sheet or the number of pools the draw is cut into.

Today `Affiche_Tableau` builds a `FirstBracketScreen` and, when asked, a `SecondBracketScreen`. It sets their animation, slots and bracket lines, but nothing gives the window a title naming what it shows. The `DrawOutput` in hand already knows the class (`data().classe.weightLabel`) and the count (`nbCombattants`). It also knows, through `printsPools()`, whether the draw will be printed as pools. That decision now runs through `DrawOutput::sheets`, so a small class of two to six, outside the bracket case, counts as pools. The screen itself gives no hint of any of this.

I want one helper in this file's anonymous namespace, next to `classLabel`, that composes the title from the output and the screen number. Each screen gets its title right after construction. For the second screen, that is inside the lazy `secondScreenRequested` handler, where it is created. I'd rather not teach each screen class to build its own title. They don't hold the `DrawOutput`, and the pool-or-bracket decision belongs to `DrawOutput`. Asking `printsPools()` keeps the title in step with what will actually print, rather than re-deriving `modePoule` or the small-class test here.

For pools, the title gives the label, the count and the number of pools. That number comes from `DrawOutput::cutPools(data)`, the same cut the sheets use, so the number on screen matches the pages. If the cut fails, I show 0 rather than abort. The title is informational, and printing will surface the error on its own path. The label is trimmed, since weight labels may carry padding. For a bracket, screen 1 uses text 7100 with text 400 for the "Tableau de Compétition" wording. Screen 2 reads its texts under the second screen's own form key, "FORM5", with numbers 7100 and 500, and says "feuille 2". That way translators edit the second screen's title alongside its other texts. Pool classes get the same pool title on both screens, since the pool cut does not depend on the sheet. Every string has a French fallback, so a missing text file still yields a readable title.

This needs matching entries in the shipped texts: 400, 7100 and 7101 under this file's form, and 500 and 7100 under FORM5. If they are absent, the fallbacks apply, but the shipped texts are worth a look so the wording stays consistent. I also need `pool_cut.h` to use `PoolCut` and `pools()`.

A test should open the first screen for a bracket class and check that the title contains the trimmed label, the count and the bracket wording. It should request the second screen and check for "feuille 2" there. For a small class of two that now goes to pools, it should check that the title reports one pool and two judokas. For a larger pool-system class, the pool count in the title should equal `cutPools(data).value().pools().size()`.